Two navigation buttons in the main window do nothing useful yet. "节日大全" (festivals) only opens a placeholder "later" window, and the blood-type button switches to its page without showing anything, so the user still has to press "查看". The festival list should open as a readable web page, and the blood-type page should show its content as soon as the page is reached, now that the local fortune tables are part of the program.

Right now `navFestivals` marks the button and calls `laterWindow(b)`, with a comment saying the list comes with the local fortune tables. `navBloodType` switches to `BloodPage` and leaves a note that its "查看" should run there once the blood-type table exists. Now that those tables are available, I include the local-tables header, which I expect provides `festivalPageHtml()`. The page is written with the existing `writeReplyPage` to `temp.htm` under `workDir_` and opened with `showWebPage`. I use the same reply-page path as the other pages rather than building a new widget. The list text comes as lines joined by `<br>`. The file is GBK, so the head declares only the charset (gb2312) and a title. That way the browser decodes it correctly and no styling is imposed.

For edge cases: if `writeReplyPage` returns an empty URL, I show a warning naming the path and return instead of opening a blank page. For the blood-type page, simply calling `bloodShow_->click()` reuses the existing handler and avoids duplicating its logic. Tests should check that the written file carries the charset meta and the festival lines, that a failed write produces the warning, and that entering the blood page fills its result.